When generate or serve in the simulator's command-line tool hits a failure it did not anticipate, the exception escapes the entry point and the process dies with no readable error. The tool should instead print the error message and exit with its ordinary failure status, like other command failures.

Right now RunSimCli parses arguments and turns parse problems into usage errors. After that it calls RunGenerate or RunServe directly. Anything those throw, whether a std::exception from the filesystem, the standard library or our own code, passes straight through to the caller. The process then probably ends in std::terminate with no message. The main instrument CLI has the same hole in RunCli, and the fix for it is to wrap the command's Run call. I want the simulator to behave the same way.

I'll wrap both dispatch calls in a single try block, catch const std::exception, and pass e.what() to the existing Failure helper. That keeps the message format and exit code consistent with the failures the code already reports. I need to include <exception>. I considered catching inside each Run function, but one catch at the dispatch point covers both commands and anything added later. Parsing already handles its own errors, so it stays outside the try. A test should make generate or serve throw, for example by pointing it at an unreadable or wrong-type path. It should check that the exit status is the failure code and that err carries the exception text.